When a compile produces errors, the error list assumes they all belong to the editor that was compiled. Errors reported against other source files (for example, other classes that javac compiled along the way) cannot be reached from the list. Double-clicking a row, or activating it from the keyboard, should open that row's own file, or bring its editor to the front and restore it if minimized, then jump to the line. Starting a second compile or run while javac or the applet viewer is still working should give a clear notice instead of silently doing nothing or colliding.

Today `AnalyseOutput` takes a file name and reads the tool output as if every message belonged to that one file. `SelectErrorLine(TEditForm*)` then marks the line in a single editor. `runJava` receives only the kit settings, so once javac finishes it probably has no reliable record of which editor started the compile. It can only guess from whichever window is active, and the user may have switched windows in the meantime. I will pass the editor into `runJava` and rename the `AnalyseOutput` parameter to `compiledPath`. That makes clear it is the file that was compiled, not necessarily the file each error names.

The list needs its own double-click handler that reads the file and line from the clicked row. It should find an open editor by name, so the form gains an `editorNamed` lookup alongside `RemoveItemFromList` and the other list-related overrides. If no editor has the file open, it opens the file. An `activateEditor` helper brings the window forward and restores it when it is minimized, so the jump is visible. I also plan an `eventFilter` override, probably so that Enter on the list works like a double-click without subclassing the list widget. `workingFolder` and `browsedFolder` are exposed through the interface, probably so that relative paths in the compiler output, and dialogs opened from editors, resolve against a known folder. Their implementations still need a look. For overlapping work, one `reportBusy` function gives a single message path while javac or the applet viewer is running. `beginCompile` already enforces "one compile at a time".

Tests should cover several cases. An error in a second file, while the first file is active, must open or activate that second file at the right line. A minimized editor must come back restored. A row whose file cannot be found must fail gracefully. A compile started during a running compile, or while the applet viewer is open, must report busy and leave the running process untouched.